Bilinear and bicubic bitmap draws are slow. Every covered target pixel goes through the general per-pixel path, which clamps each filter tap and does the full sample and composite one pixel at a time, even deep inside the shape where no clamping can happen. Rotated, scaled or translucent image draws with smoothing on take far longer than they should. I want filtered draws to run much faster on CPUs that support it, and to stay within one level per channel of the current per-pixel output on both premultiplied and straight targets. I also want a way for tests and benchmarks to still reach the plain per-pixel path, so the fast output can be checked against it.

Right now DrawParallelogram has one shortcut: whole-pixel, aligned, straight-source draws go to a dedicated blending loop. Everything else, filtered draws included, runs through ForEachCoverageRow, and for each covered pixel it maps the centre through the inverse affine, calls Sample with the interpolation mode, scales by opacity and calls CompositePixel. Sample has to clamp every tap to the source range because it does not know where the pixel sits. For a 4 x 4 bicubic footprint that is sixteen clamped texel fetches, each premultiplied separately, and all in scalar code. Most pixels of a large draw are fully covered and far from the source edges, so almost all of that clamping is wasted work.

My plan is a row kernel for bilinear and bicubic. It takes a pixel only when coverage is exactly full and the floor of the footprint origin lies inside the clamp range: for bicubic that is minX+1 up to maxX-2, and the same for y; for bilinear it is minX up to maxX-1. Any other pixel goes to a helper that does exactly what the current loop does, so edges and partial coverage look the same as before. Inside, I load four texels at a time for bicubic and two for bilinear as bytes and widen them to floats with AVX2. Straight sources get premultiplied by alpha times kInv255, with alpha itself left alone, the same as the Texel step. I weight each row by wx, accumulate with FMA using wy, fold the two halves, then clamp colour to alpha and alpha to [0,1], and apply opacity. On premultiplied targets the SourceOver or copy store happens inline. Straight targets hand the result to CompositePixel with coverage 1, because unpremultiplying is fiddly and it is not where the time goes.

Computing CubicWeights per pixel costs real time, so on premultiplied targets I use a table of kCubicSteps+1 weight sets and round the fraction to the nearest entry. That is off by at most 1/(2·kCubicSteps) of a texel, which moves a byte well under one level. On straight targets I keep the exact weights. There a small premultiplied error gets divided by a low alpha and can grow past one level, so the table is not worth it. That gives the template over source premultiplication and table use.

I compile the kernels with a per-function target attribute instead of a global flag, and pick one at runtime with __builtin_cpu_supports for avx2 and fma. Without them, or for Nearest, I fall back to a scalar row that is the old per-pixel loop pulled out into a function. I looked at reusing the aligned-row approach instead, but that only handles unfiltered whole-pixel mappings, so it can't serve here. I also keep the mapping as a per-pixel double multiply-add from a per-row base, the same formula the general loop uses. Stepping incrementally would let the sample positions drift apart from the reference.

DrawParallelogram gets a reference flag that turns off both the aligned shortcut and the new filtered path. DrawBitmapRect and DrawBitmapToPoints pass false, and a new public DrawBitmapToPointsReference passes true, with a declaration in the header. The header comment has to promise results within one level per channel.

The test should draw noisy sources with fully transparent, opaque and partial alpha onto a translucent underlay. It should cover bilinear and bicubic, rotation, fractional source rectangles, opacity, SourceOver and SourceCopy, aliased and antialiased edges, a shrinking bicubic draw that samples the premultiplied prefiltered copy, and both premultiplied and straight targets. Then it checks every byte against the reference within one level.